Grouping files by content reads every byte, even from sparse files where most of the length is holes. A large, mostly empty file costs a full read of zeros. Holes should not be read, and files must still group by their real bytes, whether the zeros are holes or written out.

The opened-file class in this header can only read bytes at an offset, with `readFullyAt`. It cannot tell where a file holds data and where it holds holes, so the grouping code has to read the whole length. I am adding a `dataRuns(size)` query. It returns the [begin, end) data runs within the first `size` bytes, in order, and everything outside them reads as zeros. It uses SEEK_DATA and SEEK_HOLE. ENXIO means only a hole is left. On any other error from SEEK_DATA, for example when the file system does not report holes, the whole size comes back as one data run, so callers always get a usable answer. I clamp run ends to `size`, and data that starts at or past `size` is dropped. This header needs `<vector>` and `<utility>`.

The grouper then asks for the runs only when a set is at least 1 MiB, where the extra system calls pay off. A read that falls entirely inside a hole is filled with zeros and not counted in bytesRead. I keep the file's real bytes as the basis for comparison rather than comparing hole layouts. That way a dense copy and a sparse copy of the same content still group together.

The tests should cover several cases: a hole shared by every copy, bytes that lie where another file has a hole, a change far into the file or only in its last byte, and dense against sparse copies. Where holes are reported, they should also bound bytesRead.